When a compressed body is inflated under a size bound, the memory set aside for the result can grow past that bound, even though the inflated content itself stays within it. So a limit meant to cap what a reply can hold in memory does not really cap it. The room reserved for an inflated body should never exceed its bound. When a gzip body's trailer states its length, the result should get room of exactly that length, allocated once.

The bounded form of ASIDataDecompressor::uncompressData already refuses output past its bound. But how the output buffer grows while inflating is a separate matter: it probably grows by repeated enlargement as pieces come out, so its capacity can overshoot both the bound and the real size, depending on how the pieces fall. On the request side, the in-memory road is meant to hold no more than the body bound, so the decompressor has to honour that in capacity too, not just in size. I want two things. Growth is clamped so capacity never passes the bound. And for gzip, the length in the trailer is used to reserve once, capped at the bound. That trailer length is only a hint. It is the last four bytes, taken modulo 2^32, and it can lie, or it is not the trailer at all when bytes follow the stream. So it must never lift room above the bound, and when it proves wrong, growth falls back to the clamped path. zlib has no length field, so it takes only the clamped path.

The test should pin capacity, not just content. With plain gzip, with no bound and with a bound a little above the size, room equals the input size. With junk after the gzip stream, and with zlib, room stays at or under the bound. In every case the output still equals the input.